Each time the address book is opened, the first sort by a text column, such as NAME, re-reads every distinct value to learn whether that column sorts correctly by plain bytes. On a big book this costs time on every new connection, even when nothing has changed since the last check. The answer should be remembered in the book itself and reused by later connections, including other instances. It must never be stale: any node added or changed, by this program or by another tool, must force a fresh check. A recreated node table must force one too.

Today `sortsByBytes` answers whether a column can be ordered by its bytes. It asks `distinctSortsByBytes`, which reads the column's distinct texts and tests each one against every set from `codeUnitOrderedTexts()` with `ofCodeUnitSet`. The result goes into `m_byteOrder`, keyed by column and stamped with a `changeStamp()`. That cache lives only in the `AddressDatabase` object, so every new connection pays for the full scan again. I want a durable yes: a row in a `sortcheck` table holding the column, the sets it was found for, and the book's write count at that moment.

The write count is the key to trusting that row. I read it with `nodeWrites()`, from `changecount` on a server and from `nodewrites` in a file. These tables and the triggers that bump them on insert and update of `node` still need a look in the schema code. They must count writes from any program, not only ours. I read the count before reading the texts. If a write lands in between, the stored count is already behind, so the kept answer goes stale rather than wrong. Only a yes is kept. Deleting rows can never make a bytewise column stop sorting bytewise, so deletes need not bump the counter. A no is cheap to find again anyway, and it would be invalidated by deletes.

The counter alone can be defeated. Another tool could drop and recreate `node`, and the new table would start without our triggers. So `knownBytewise` also requires the counting triggers to exist: `qarsilo_counted` in `pg_trigger` on a server, and both `qarsilo_counted_insert` and `qarsilo_counted_update` in `sqlite_master` for a file. On a server a recreated table might carry its own fresh counter that happens to match. For that case I also record the table's identity as `'node'::regclass::oid::bigint` in column `T` (`nodeTable()`). For a file that is just 0, since losing the triggers already covers it. The text sets differ by locale, so `setsKey` hashes each set's mac flag and alphabet with SHA-1. A book shared across locales then keeps separate answers.

Writing the row must never break a read. `keepBytewise` skips when `m_readOnly` or `m_inTransaction` is set. It ignores a failed prepare or exec, which covers an older book without `sortcheck` or a role lacking insert rights; the next call simply checks again. The server path upserts on `(COL, SETS)`, and the file path uses `INSERT OR REPLACE`. I keep the answer from two places: after the distinct-texts scan in `distinctSortsByBytes`, and at the end of `sortsByBytes` when its answer comes out yes by the other route. The lookup comes first in `distinctSortsByBytes`, and a hit still goes through `remember()` so the in-memory cache fills as before. That is why the signature gains the `writes` parameter.

I also need to check that the schema setup creates `sortcheck` with a unique `(COL, SETS)`. It must also create the counter tables and triggers for both backends, and fit existing books through whatever upgrade path the project uses. The calls to `distinctSortsByBytes` need the new argument.

A test should build books of a few nodes and of more than 2048, check `NAME` once, and close. Then it makes one write and checks again from a fresh connection. With nothing written, or only a delete, the answer stays yes. After another tool inserts or updates a name with an accented letter, or after this program's own `addNode` or `updateNode`, it must turn to no. So must dropping and recreating `node` with such a name. The test runs against both a file and a server.